When HOME is unset or empty, the folder helpers fall back to /tmp, so the configuration folder, the program folder and the registry file land in a folder every user of the machine shares. Mail settings found there, including the sendmail command they name, would be read as if they were the user's own. The wanted behaviour is that without an absolute home there are no such folders at all. Relative HOME, XDG_CONFIG_HOME and XDG_DATA_HOME values should count as unset, as the XDG rules say.

Today a private `home()` helper returns HOME, or "/tmp" when HOME is empty. `configFolder()` and `programFolder()` build on it after checking the TRV_* override and the XDG variable, and `defaultRegistryFile()` repeats the same "/tmp" fallback on its own. The XDG variables are taken as they are, so a relative value like "config" becomes a path resolved against whatever folder the process happens to be in. A relative or "~" HOME is used the same way. The folders then point somewhere the user does not own.

I want absence to be expressible rather than substituted, so the three functions return `std::optional<std::filesystem::path>`. The home lookup and the XDG lookup become small public helpers, `homeFolder()` and `xdgFolder()`, that reject empty and non-absolute values. That lets the registry code share them instead of keeping its own copy. Picking some other fallback folder would only move the problem. The `FileRegistry()` default constructor cannot honour an empty result, so it goes. Callers must now handle the no-home case, which probably means no logon and no mail sent. The messaging tests gain a "no-home" mode that leaves settings files in the working folder and in a relative `.config/trvnel` to prove they are not picked up. Every caller of these functions still needs a look.

The folders test should pin down that with HOME unset, "relative/home", "." and "~", and with relative XDG values set, `homeFolder`, `configFolder`, `programFolder` and `defaultRegistryFile` are all empty. It also checks that an absolute HOME brings back the expected paths under `.config/trvnel`, `.local/share/trvnel` and `.local/share/trv/registry`. Because it changes process-wide environment, it saves and restores all six variables it touches so that later tests are not affected.